When an image is turned from the results grid's context menu, its catalogue row gets the new width, height and file size. The creation and last-write dates and times are left as they were, so the row and the details under the grid show stale dates. After a turn, the row should hold exactly what a fresh scan of the turned file would store, and the details should show those values.

Today UpdateTurnedImageRow takes the new size and a file size from its caller, which passes QFileInfo(path).size(). It writes Width, Height and FileSize and nothing else. Rewriting the file changes its last-write time, and on some file systems its creation time, but FileCreationDate/Time and FileLastWriteDate/Time keep the values from the last scan. The row then disagrees with what a rescan would produce.

I don't want to format dates a second time here, because the scan has its own rules: "yyyy/MM/dd" and "HH:mm:ss" in Clock's zone, with creation falling back to last write when there is no birth time. The plan is to pull out two helpers in the scan code. ScannedFileOf builds the ScannedFile the scan takes from a listing entry, and FileDateValues holds the date logic that ImagesRowValues currently inlines. The scan and the turn will then both go through these. UpdateTurnedImageRow can stat the file itself with QFileInfo(folder + file), so the file-size parameter goes away and mnuPopupRotateAngle_Click stops passing it. The update builds its column=value list from paired lists, each value quoted with SqlQuoted. A test should first age the file and row to 2011. After a turn it should check that every one of the seven columns equals what a scan of the turned file stores, that the last-write date really changed, and that the details text shows the new "Last modified" value.